The "Segnalaz. &mail" command on the interrogation-scadenze window does nothing at the moment. It should open the mail reminders for the selected interrogation, so users can prepare and review the reminders from the GUI and not only from the command line. Database failures should show as an error message to the user.

Today CollegaComandiIntScad only casts finestra to void, and its comment says commands get wired one per line as their work lands. No command is connected, so SegnalazMail is inert in the form. The command-line tool is gaining "segnalazioni" and "invia-segnalazioni", so the mail-reminder logic probably exists now and only needs a GUI entry point. I'm connecting it through ImpostaComando, as the comment describes, rather than putting handling inside TIntScadForm. That keeps the form unaware of the mail code.

The lambda captures the form by reference. It calls MostraSegnalazioniMail with the data module, the form as parent, the description and the selected definition. Whether MostraSegnalazioniMail copes with no selected definition still needs a check. A db::DbError is caught and shown through finestra.messaggi().errore(e.messaggio()), so a database failure shows a message and does not crash. Other exception types still propagate. A test should trigger the command and check that the dialog opens, and check that a DbError becomes an error message.